The batch "convert to XML" in the file finder needs a regression test covering three things. It must not silently overwrite a document that already exists beside a binary file: it should ask first and keep the existing one if the answer is No. It must move a binary original into the backup folder only when its conversion actually produced a readable document. Its closing summary must report accurate success and failure counts. A mistake in any of these either loses a user's document or strands their originals.

The existing tests already cover the compress path, which replaces files with bundles and asks before replacing. Conversion has the same risks and no guard. I want one scenario that exercises all three outcomes at once. I save two fresh documents as a.btb and b.btb. I put a hand-written b.btz beside them containing "kept". I add a c.btb that holds plain text, so it cannot be read. I point a FileFinder at the folder with fileType 2, which probably selects the binary files, and expect Search to find three.

I queue a single No answer. The only prompt should come from b.btz already existing, so I assert exactly one question was asked. For a, the new a.btz must open through OpenDocumentFile, and a.btb must have moved into the btb subfolder. For b, the existing file's text stays "kept" and b.btb stays where it is. For c, the failure leaves c.btb in place and no copy of it appears under btb. Checking that the converted file opens, rather than just that it exists, pins down the rule that only verified conversions move their source.

The counts need exact wording. A declined overwrite counts as neither a success nor a failure, so the result is 1 succeeded and 1 failed. The last message must read "Conversion: 1 files converted successfully. 1 files failed". If ConvertToXml currently moves sources before verifying, or counts a skipped file as failed, this test will expose it. That part of the implementation still needs a look.